A few D-Bus method-call constructions in this accessibility test helper are hard to read and do not follow the project's formatting style. They have overlong lines and deep continuation indentation. One of them builds the message, appends its argument with the streaming operator and sends it, all inside a single nested call expression. The code should be laid out consistently, with lines kept to the project's width and each step readable on its own. This matters so the file passes the formatter check and stays easy to review. Behaviour must not change.

The helper talks to the accessibility bus through hand-built QDBusMessage objects. There are three spots that are awkward. The property Get for an object's Name is one, and the Set of org.a11y.Status IsEnabled on org.a11y.Bus is another. In both, the createMethodCall arguments are aligned far to the right under the opening parenthesis, so the lines run past the width the rest of the file keeps to. The third is the lookup of GetConnectionUnixProcessID, which is worse. It creates the call, streams `bus` into it and passes the result straight to bus_.call, all inside one expression with continuation lines indented in a way no formatter would produce. The pid comparison that follows is also a single long condition.

For the first two I only need to re-wrap. I break after the opening parenthesis or after the `=` and indent the arguments by a normal continuation step. The strings and their order stay exactly as they are. For the pid lookup I split the work into a named local message. I stream `bus` into it as its own statement, then call bus_.call with it and keep the reply in a const `pid`. I could just re-indent the nested expression, but streaming into a temporary inside a call's argument list is easy to misread. A separate statement makes it obvious the argument is attached before sending. The semantics are the same because operator<< on QDBusMessage returns the message with the argument appended. I break the `if` condition after `&&`. The empty check on pid.arguments() still runs before at(0) is read, and short-circuiting keeps that guard in place.

Nothing outside these statements should need touching. Any formatter configuration the project has probably already defines the width and indent this code should match, so that still needs a look rather than an assumption.

No new test is needed because behaviour is unchanged. The existing tests that discover the application's own accessibility bus by pid, and those that read roles and names, must still pass. A formatter dry-run over the file should report no differences.